When a transfer or contract write goes to the bridge and its answer leaves it unclear whether the transaction actually went out, the wallet can say only that the outcome is unknown. It cannot tell the user which transaction it was. Today this case is recognised only when the bridge stops without a reply after it has begun signing. It is also folded into an ordinary failure. The wanted behaviour is that any answer leaving the broadcast uncertain is reported as its own outcome, carrying the transaction hash and signed transaction the bridge had announced. Users can then check or rebroadcast it instead of sending twice.

Right now `submitTransaction` and `contractWrite` take a `bool* outcomeUnknown` and hand it to `passThrough` as `signingBegan`. That flag is set only when the call failed and the error's `stage` equals `SolvaneWalletBackend::signingStage()`. It is read from the reply after `expectResult`, so a result with the wrong shape loses the stage information. A single bool also cannot carry what the bridge announced before it went quiet, so the screens can only show a generic warning.

I'm replacing the bool with a small `SubmitOutcome` value in its own header, holding `unknown`, `txHash` and `rawTransaction`. `passThrough` keeps the raw envelope from `backendResult`, judges it with the `SendReply` helpers (`outcomeUnknown`, `announcedHash`, `announcedRawTransaction`), and fills the hash and raw transaction only when the outcome is unknown. Reading the envelope rather than the checked reply matters: a malformed result after broadcast is still a failure to the caller, but it must not hide that the transfer may be out. I could have added two more out-parameters beside the bool, but bundling them keeps the public signatures small, and callers already store it in `SendJobResult` and `ContractCall::JobResult`. Both public entry points reset `*outcome` to a default before the lock check, so a refusal while locked reports a known failure.

Other code has to follow. `SendResult` gains an `Unknown` kind plus a `rawTransaction` field, and `fromReply` takes the outcome. `unknownOutcomeText` takes the hash, and the contract widget passes `&job.outcome`. Other callers of the old bool parameter probably need a look too. Tests should pin down a few cases: a signing-stage failure, a malformed result after broadcast, and a plain failure that leaves hash and raw transaction empty. They should also check that the announced hash reaches the message.